When a backup file is damaged, the library's backup list already flags it and leaves its wrestler count empty. Nothing checks that the roster tool's `backups` command tells the player the same, so a player could pick a backup that cannot be restored. The tool's list should put such a backup on its own line, by file name, followed by "damaged, cannot be restored:" and the reason. A test should hold that in place. The test for rolled-back writes should also cover a roster that has changed since its newest backup, so it proves something real.

The library test for a damaged backup checks only the list that the backups code returns. The first entry is marked damaged and has no wrestler count. The second is sound and has 17 wrestlers. What the player sees is what `slamvale-roster backups` prints, and nothing checks that. I want the same test to run the tool's own entry point, `rostertool::runRosterProgram`, in process with the arguments `backups`. It writes to two string streams. It has to return 0, and if it does not, the test prints the error stream so the failure explains itself. The first line of output then has to begin with the damaged file's name, two spaces, and "damaged, cannot be restored: ". I check only the prefix. The reason after the colon comes from whatever error opening the file raised, and I don't want the test tied to that wording.

Running the program in process means this file has to include `roster/RosterProgram.h` and `<sstream>`. The file already has a small struct called `Run` and a helper `rosterTool` that starts the real executable through a shell. A bare `Run` reads badly next to a function called `runRosterProgram`, and it may clash with a name that header brings in, so I'll rename it `ToolRun`. That matches the struct the roster program tests already use. The restore test that uses it, in both its runs, only needs the new type name.

The test named "writes that are rolled back leave the backups as they were" has a gap. It makes ten distinct backups and snapshots the backup folder right away. At that point the roster is probably the same as the newest backup, so `backUpBeforeFirstWrite` may have nothing to do, and the test could pass even if a rollback left a new backup behind. Inserting a brand, "Since the newest backup", before taking the snapshot makes the roster different. A backup is then really due, and the test checks that rolling the write back also leaves the folder's bytes unchanged. I put the insert before `before` is captured on purpose, because the brand is a change to the roster, not to the backups.

There are related changes elsewhere. The message for a missing backup now separates a bare name, looked up in the program's backups folder, from a path with a slash, and the roster program tests follow that wording. `restoreRoster` now opens the current roster read-only before opening it for writing. It opens it for writing only when it is sound, so an unfinished change is never rolled into a file that may be broken. None of that changes what this file asserts, but I should run the restore tests here again after it.

The test should pin down three things. The tool returns success. The damaged backup comes first in its output. That line starts with the file name and the exact "damaged, cannot be restored: " wording.